The simulated board's window makes each lamp switch expensive. Every time an output changes level, the lamp's whole look is rebuilt, and that is costly on every edge. A new benchmark runs the panel's real pieces in an event loop and measures how close each lamp edge lands to its ideal moment, so this cost pushes edges late and adds noise to the numbers. A lamp edge should cost the panel next to nothing. The lamps should look as they do today: a 72×72 amber disc with a dark rim when lit, grey when dark. They should keep the "lit"/"dark" accessible description that tests read.

Right now each lamp in SimulatedBoardWindow is a QLabel built by makeLamp, fixed at 72 by 72. showLevel calls paintLamp, which sets one of two style sheets on it. Lit is an amber background with a brown 3px border and a 36px radius. Dark is a grey fill with a near-black border. paintLamp also sets the accessible description to "lit" or "dark". It does all this on every call, even when the level hasn't changed. Setting a style sheet makes Qt re-parse and re-polish the widget, and style-sheet painting of a rounded border is not cheap. That is real work on the GUI thread at exactly the moment the bench is timing. The operator window's own lamp boxes appear to be moving the same way, from a QFrame painted through its palette to a dedicated widget.

I'll replace the QLabel with a small QWidget subclass, SimulatedLamp, which keeps a bool and a setLit method. setLit returns early when the state is unchanged. Otherwise it updates the accessible description and calls update(), so an edge only schedules a repaint. paintEvent draws one of two pixmaps. Each pixmap is an antialiased ellipse with a 3px pen, amber with a brown rim or grey with a dark rim. Both are drawn once and then only blitted.

A simpler option would be to keep the QLabel and cache the two style sheet strings. But the re-polish is the cost, not building the string, so that doesn't help. Painting the ellipse directly in every paintEvent would also work, but an antialiased ellipse on each edge costs more than a blit for no gain.

The cache is keyed on devicePixelRatioF. If the window moves to a screen with a different ratio, both looks are rebuilt at the new scale, with setDevicePixelRatio applied so they stay crisp. cachedRatio starts at 0, so the first paint always builds them. The pixmaps use size() at paint time. The lamp is fixed to its sizeHint of 72 by 72, so size doesn't change and I don't need it in the cache key. If that ever stopped being true, the key would have to include size. The lambda that builds a look is a stateless static. It captures nothing and only produces pixmaps, so sharing it across instances is fine. The ellipse is inset by 2 on each side so the 3px pen isn't clipped at the edges. The fill is transparent, so the window background shows outside the disc, much as the rounded style sheet did.

The header has to declare the class and change leftLamp and rightLamp from QLabel pointers to SimulatedLamp pointers. The QLabel forward declaration should go if nothing else in the header uses it. The source file no longer needs makeLamp or paintLamp, and it gains QPainter and QPixmap includes. showLevel keeps its mapping, output 1 to the left lamp and output 0 to the right, and now calls setLit with level > 0. Any tests that read a lamp's style sheet will need a look. The accessible description and object names stay the same, so tests keyed on those should keep working. A new lit() accessor gives tests a direct way to check the state.

A test should pin down four things. A fresh lamp is dark with description "dark". After showLevel(1, positive) the left lamp is lit and the right stays dark, and the reverse for output 0. A level of 0 or below turns the lamp dark again. Setting the same state twice leaves it unchanged. It would also be worth grabbing the widget and checking that the centre pixel is amber when lit and grey when dark, so the painting itself is covered as well as the flag.